Two problems with the named-pipe client channel. When all server instances are busy, Connect can loop for ever if other clients keep taking the instance that a wait finds free. It should give up after a bounded time and time out (121). Closing a channel can also leave a read pending, which may keep the server's only instance occupied so that the next connection never gets it. Close should free the instance at once.

Connect currently loops on CreateFileA. On ERROR_PIPE_BUSY it calls WaitNamedPipeA with kBusyWaitMs each round and puts no limit on the rounds, so a client that keeps losing the race for a freed instance never returns. I want one overall budget. I record GetTickCount at entry and pass only the remaining time to the wait. Once the budget is used up I set ERROR_SEM_TIMEOUT and throw, so the caller sees the same 121 as a timed-out wait and retries later. Unsigned tick subtraction handles wraparound. I prefer this to a fixed round count because the documented limit becomes 1000 ms in all.

Close now only resets the handle and waits for a pending write. A pending read may keep the client's end alive, and with it the server's instance. So before the reset I call CancelIoEx and then wait briefly on readEvent, but only if the last read did not fail at once. A read that failed immediately never signals its event, so I need a readStarted flag, set in BeginRead and cleared in Close. The write wait stays, and its comment now covers the cancel too. Tests should pin down two cases: Connect throws 121 within about the budget while instances stay taken, and after Close a single-instance server accepts the next connection promptly.